Path folding cannot follow paths that go through GNOME's Gio file objects or LibreOffice's uno file URLs, so the write checks cannot judge the targets of writes made that way. Known conversions between paths, Gio files and `file://` URLs should fold to the underlying local path.

Today `PathFunction` knows only the Path class, home, join, identity, dirname, normpath and expanduser. A call like `Gio.File.new_for_path(p)` or `uno.fileUrlToSystemPath(u)` therefore folds to unknown. I can treat Gio's `new_for_path` constructors as Identity, since the file object stands for its path. URL conversions need real work, so I am adding `ToFileUrl`, which prefixes "file://", and `FromFileUrl`, which strips that prefix. Any text without the prefix names no local path and marks the result unknown rather than guessing. If adding a stripped text fails, the whole fold becomes unknown. Each of these entries goes into `PATH_FUNCTIONS`, so `holds_write_or_path_functions` also guards them against redefinition.

In the same pass I am dropping the `WriteCall` enum and `classify_write_call` from this header. What replaces it as the write checks' way of recognising calls, and each of its callers, still needs a look. Redefinition detection keeps a plain list of write-holding names. Tests should pin down the round trip through uno's two functions, a non-file URL folding to unknown, and both spellings of Gio's path and URI constructors.